The voxel effect's terrain pass is slower than it needs to be. It builds the picture in a row-major canvas, so each vertical run of a sample writes one pixel per row, a canvas row apart. On top of that, the test of whether each sample shows above its column's current top is a branch that goes either way about half the time. The effect should draw the same picture as now, pixel for pixel, in less time. The copy into the target should stay cheap, and it should use SIMD where the build supports it.

Today drawColumns walks the steps in the outer loop and the columns in the inner one, into a canvas laid out as rows of kCanvasWidth = kWidth + 16 words. For each sample it checks s < yTop[n]. If the test passes, it fills rows yTop[n] down to s+1 at stride kCanvasWidth, then lowers the top. Afterwards each column is blacked from row 0 through yTop[n], again with a stride. drawRows then copies whole rows out with memcpy. Every vertical fill touches a new cache line per pixel, and the padding only spreads those lines over more cache sets. The `s < yTop[n]` test depends on the terrain, so the predictor can't learn it.

I want to store the canvas column-major, one column after another with kColumnStride = kColumnPad + kHeight words each. Then the rows a sample fills sit next to each other in memory. To get rid of the branch I can lean on an invariant: rows at or above a column's top are not final yet. Whatever they hold gets overwritten by a later sample or by the final black fill. So every sample can write its colour unconditionally to the eight rows top-7 through top. It only needs a loop from top-8 down to s+1 for longer spans. The top then becomes min(s, top). When top is small, top-7 can go as low as -7, which is why each column gets kColumnPad = 16 words of slack in front of row 0. The header should record that drawColumns may write there. The black fill becomes a contiguous fill_n of yTop[n]+1 words per column.

The cost moves into drawRows, which now has to transpose rows first through end-1, clamped to kHeight, back into row order. I considered a plain scalar gather in drawRows. Instead I'm adding columnsToRows to the PixelOps table, with a portable form and an SSE2 form that turns 4×4 blocks in registers and hands the ragged right and bottom edges to the portable code. Other effects can then use it, and it follows the dispatch pattern the table already has. The row band starts at canvas + kColumnPad + first, and the call is skipped when first >= end. Since <cstring> is no longer used, it can go, and the PixelOps header gets included.

Edge cases: the unconditional writes must never land in another column's live rows. The padding covers offsets down to -7, which fits within 16. A sample that doesn't show still rewrites the rows at and above top, and that's fine by the invariant. The picture should match the old code exactly, since the min keeps yTop identical to before.

For tests, the SIMD transpose has to agree with the portable one for every width and height from 0 to 17. That range covers sizes around the 4- and 8-wide blocks and both remainders. Strides should be random and wider than the block, and an untouched destination must keep its fill value. A frame-level comparison of the voxel output from before and after would also be worth having, if such a test exists.